When EXT-SWAP is run with too few arguments, it prints only its usage text and exits with code 0. A caller or script cannot tell that nothing ran. It should say which of Old, New and Section are missing, print the usage, and exit with the usage-error code, as AREA-TAG is also getting.

Right now RunExtSwap reads three arguments through CommandArgument. If any of oldExtension, newExtension or section is empty, it calls WriteExtSwapUsage and returns 0. That looks the same as a successful run. An empty string passed on purpose counts as missing too, because CommandArgument only upper-cases and truncates. I'll name the missing arguments with the shared MissingArguments helper, passing the labels Old, New and Section with their values. The message goes out through bbs::WriteCommandLineError under the name EXT-SWAP, and the function returns bbs::kUsageExit, the same code unknown options use. AREA-TAG gets the same treatment with its own labels. That keeps the wording and exit code in one place rather than a hand-written sentence per tool.

The usage still prints after the message. The banner is still skipped in this path. Tests should pin the exact text, including the list joining. A single gap reads "missing argument Section". No arguments reads "missing arguments Old, New and Section". Both cases exit 2, and an empty section argument is treated as missing.